Tests that make their own crash-file folder with CrashFolderMake leave it and its files on disk, because nothing cleans it up. Tests also have no way to ask which crash folder children will be sent to next, so they can't look for or check crash files written there.

Right now the test helpers can make a crash-file folder (CrashFolderMake), and a child can pick up the folder its parent named (CrashFolderUse) through the kCrashFolderVariable environment variable. What's missing is the other half. There is no way to delete a folder made that way, and no way for the test itself to read which folder children will be told to use. That folder is either the per-test one the test main makes, or one the test made later with CrashFolderMake.

For removal, I'll list the folder's contents with FindFirstFileW and FindNextFileW, delete every non-directory entry, and then call RemoveDirectoryW. I'm building each path by plain concatenation (folder + L"*", folder + cFileName), so this assumes the folder string ends in a separator. I believe CrashFolderMake returns it that way, but I should confirm. Subdirectories are skipped because these folders should only hold flat files; if one ever does appear, RemoveDirectoryW will fail quietly and leave the folder behind. For the current folder, I'll read the environment variable into a MAX_PATH buffer. If the variable isn't set, that gives an empty string. A test should make a folder, let a child write to it, check that the current folder matches, and then check that removing it leaves nothing behind.